Full-text search over a book's topics matches only the raw HTML source bytes. A query has to be typed the way the text stands in the source, so words containing character references such as é never match, and text in a page's own character set is compared as system-code-page bytes. Every search also inflates and scans every topic, which is slow on large books, and results come back as a bare alphabetical list. Search should match what the reader sees, use a book's prebuilt index when one exists, and optionally rank results with a short excerpt for each.

Today TFTSearch::SetTerm folds the term through CaseFoldTable and builds a per-byte table that marks the first folded byte and the tag brackets. FindIn starts at "<body " when that tag comes before any zero byte. It walks bytes, skips anything inside tags, and compares folded bytes. SearchTopics inflates every searchable topic with ReadEntryAt and runs each term's FindIn over the raw source. Because this is byte matching on source, "&eacute;" stays eight bytes. A page declared in another charset gets folded with the system code page's table, so its letters may never compare equal to the query's. The matching has to happen on decoded, case-folded text instead.

The folding itself belongs in a shared place, the SearchText helpers: FoldTerm for a query term and FoldTopicText for a page. An index builder and the scan must produce identical folded text, or a book with an index and a book without one would list different topics. The header comment is meant to promise exactly that. So TFTSearch shrinks to holding term_, folded_ and charTable_. FindInFolded and CountInFolded are plain string_view finds on already-folded text. FindIn keeps its source-offset meaning by asking FoldTopicText for a sourceAt map and translating the hit back. It now takes a code page, and -1 means use what the page declares, falling back to CP_ACP. The tag-state machine and the kFirst/kTagOpen/kTagClose table go away, since FoldTopicText drops the markup. I could keep the fast byte scanner and decode references around it, but the scanner cannot handle multibyte charsets, and one folded representation is easier to keep identical everywhere.

For speed, SearchTopics takes a TSearchOptions. When it carries an Index, I union each term's Candidates (set_union needs sorted vectors, which I expect Candidates returns; that needs a check) and verify every candidate with FindInFolded on index->Text. The index only narrows; verification keeps the results exact. The hits are then sorted by EntryIndex so the order matches the scan. Without an index, the scan reads |CONFIG once for BookCodePage and folds each page with PageCodePage(page, codePage). Terms that fold to empty (for example only markup or whitespace) are dropped, since an empty find would match everything. Huge topics are capped by temporarily lowering MaxEntrySize to kMaxSearchTopicBytes, restored by a guard. A topic over the cap reads as empty, the way a damaged one does.

Ranking is opt-in. ScoreOf weights each term by its folded length, capped at 20, times its occurrence count, capped at 100, and adds 10000 when the term is in the folded title. The stable sort orders by score first, then by locale title, so unranked behaviour stays alphabetical. Snippets are only built for the first SnippetCount results: the source page is re-read, the earliest source offset of any term is found, and SnippetAround is asked for the excerpt. That keeps snippet cost bounded on large result sets.

Edge cases: bad_alloc while recording a hit stops the search but keeps what it has. A null ReadEntryAt means the container is closed, so the scan breaks. The book code page is read only when it is needed, meaning no index or a ranked search. TSearchResult gains Score and Snippet, so aggregate initialisations elsewhere need a look. The page control gets search-as-you-type and its own code-page handling, and a benchmark compares the index against the scan.

Tests should pin these down: a query with an accented letter matching a topic that writes it as a named reference; case-insensitive matching in a non-ACP page; markup and head text not matching; the same topic list with and without an index; FindIn returning the correct source offset; ranked order putting title hits first; and snippets present only up to SnippetCount.